When a preview movie is refused because it exceeds what a movie may cost, the message it shows cannot be translated. The message table has no entry for it, so the language files never list it. It should be translatable and listed with the other new messages, with the file name filled in.

MessageTable::definitions() builds its list from a fixed run of Msg keys, each appended with NewMessageSection. The run goes from the port messages through PortOpenHelp and PortSystemText, then AskDeleteCrosses and FaqNotShown, where it ends; the schedule-window time keys follow in a loop of their own. A message key that is not in this run never reaches the table, so translators never see it. I am adding a key, Msg::MovieRefused, defined beside the port keys, for the refusal shown when a preview movie goes over what a movie may cost. Its text carries the file name as %1. I put it right after PortSystemText, matching where it sits among the Msg definitions, and not at the end of the list.

Because the order is fixed, the test messageTableStartsEmptyAndKeepsMissingKeys has to expect NewMessage:MovieRefused between PortSystemText and AskDeleteCrosses. The shipped language files probably also need the new key, since shippedFilesHoldEveryMessage likely checks every entry. The code that shows the refusal should look the text up through this key, and that still needs checking.